Inside a container, a run's session leader sits outside the process's PID namespace, so getsid reports 0. Today a journal whose writer records session 0 is rejected as malformed, and cleanup of leftover commands gives up whenever the session reads 0. Builds inside containers therefore cannot recover a killed run or end stray commands. Session 0 should be accepted, and negative values should still be refused.

Today takeWriter accepts the writer line only when the session is greater than 0. endLeftoverCommands also returns early whenever getsid(0) is less than or equal to 0. Both treat 0 as "no session". But in a PID namespace whose session leader lies outside, getsid legitimately returns 0, and commands in that session read 0 as well. So 0 still identifies a session that the run and its commands share. A command that calls setsid inside gets a real nonzero id, so it is still told apart from the run's session. I relax both checks to accept 0 and reject only negatives: session >= 0 in takeWriter, and an early return only on session < 0. I also document the meaning on RunProof::session. An alternative would be to read the session through some other namespace view, but that adds complexity for no gain, because comparisons happen within one namespace anyway.

The journal parse test should pin down that a writer with session 0 parses and keeps the 0, and that -1 is still refused. Separately, the recovery-ordering test reaps its child with waitpid. If recovery fails to end the command, that call would hang, so I send SIGKILL first to keep a failure from blocking the test.